The checksum walk over a cache folder can hang. Pool tasks queue more work and then wait for room in the pool's queue, and once every worker is waiting this way, none ever resumes. Errors met listing subfolders below the top should also fail the walk. The walk must always finish and report such failures.

Right now the template record, CalcChecksumParams, carries the pool and gathers files into checksum tasks. QueueGatheredChecksums queues whatever files are left over. Once folder listing itself runs as pool tasks, a worker that queues into a full queue can wait for room indefinitely. If every worker does the same, the walk deadlocks. So I want the thread that finds the work to do it itself while the queue is long: checksum the leftover files inline, and list a subfolder inline instead of handing it to the pool. The other choice is to block until there is room, and that is exactly the deadlock.

The header has two changes to make. The comment on QueueGatheredChecksums needs to state the inline behaviour. The record also needs a shared atomic walkError, so that folder tasks below the top can report the first listing error back to whoever started the walk. Checksum tasks should leave walkError and pool null. A test should fill the pool queue, walk a deep tree, and confirm the walk completes with every file checksummed. A second test should check that a listing error below the top makes the walk fail.